A failure notice today quotes the upstream server's reply word for word, even when that reply came before TLS and anyone on the path could have written it. Such replies should be shown by their code only. A session that finds its entry without a secret, because the keyring was not yet read, should also report this, so the program can ask the keyring again.

EngineEvent now carries the kind of event (SessionFailed, SessionRelayed, RefreshTokenRotated), the failure text, a hint kind and whether the client was told to retry. Nothing tells the UI whether the reply line in `failure` came over TLS. A greeting, an EHLO reply or a STARTTLS reply is plaintext, so a path attacker could have written it, and the UI would show it as the server's words. I add a bool `overTls` that defaults to false. The UI can then quote the reply only when it is set, and otherwise show the three-character code, leaving the full line to the trace. Defaulting to false means any producer that forgets to set it errs toward showing less. The engine code that fills events still needs a look, so that every reply read after the TLS handshake sets `overTls`.

I also add a `SecretWanted` kind. A session that finds its entry's secret empty, because the keyring was not unlocked at start, can then tell the program to ask the keyring again. The retry is probably throttled per entry by kSecretRetrySeconds. Tests should check three things: a pre-TLS reply produces only its code in the message, a post-TLS reply is quoted in full, and the new kind is emitted once the secret is missing.